The periodic status line from the stream server reports uneven frame counts and rates in paced mode, because its reporting windows don't line up with frame periods. Each status line should cover whole frame periods, so the reported figures are steady and trustworthy.

Right now Serve waits for the frame to be due, either via WaitUntil or Drain. It then builds the packet, sends it with SendAll, and bumps the counters and status_.OnFrameSent. Only after all that does it read Clock::now() and call status_.Tick. So the tick time is the due moment plus however long building and sending took. That delay varies, so the status window edges drift relative to frame periods. A window can take in one frame more or fewer than the periods it spans, and the printed rate jitters. I'll take `now` and call Tick right after the wait returns Outcome::kOk, before BuildPacket. Then the window boundaries sit on the due instants.

The pacing logic later in the loop also reads `now`, in the check next_due + period < now. It will now see a time taken before the send, not after. For the "fell behind" check that is probably fine, maybe better, because it measures lateness at the due point. Still, I should confirm it doesn't change when resync happens under slow sends. One edge: if Tick emits a line, it now runs before this frame's OnFrameSent. The frame lands in the next window, which is consistent across windows. If BuildPacket or SendAll fails, Tick has already run for that iteration, which seems harmless. A test with a fake clock and a slow send should pin down that each status window counts exactly the frames for its periods.